The derived-table tasks (condition era, drug era, dose era, observation period) and their shared job and worker plumbing report progress and errors through a logging helper that belongs to the derived-table code, instead of the logging entry point the rest of the ETL uses. Two paths therefore do the same thing, and derived-table messages may not get the same formatting or routing as other ETL messages. All of these messages should go through the project-wide ETL logging call, with the same levels and the same text, so logging behaves the same everywhere and there is only one place to maintain.

Right now every log line in ConditionEraTask::run goes through derived::logAt, passing a spdlog level and a format string with arguments. That covers the pool-size debug line, the cached-ID notice, the error when borrowSession returns nothing, the warning when highest is 0, and the trace lines for the ID range, worker count and queue totals. The drug era, dose era and observation period tasks, and the shared RowWorker and DerivedJob helpers (begin, queryPersonIds, personFailed), use the same helper. That gives derived tables a logging path of their own next to the general one.

I want every call site to use etllog::log, which seems to take the same shape: a spdlog level first, then a fmt-style format and its arguments. If that holds, each call changes in place. Levels, message text and argument order stay exactly as they are, so anyone who filters on these messages sees no difference. I'm not wrapping or forwarding derived::logAt to the new call. A forwarding shim would keep the duplicate name alive and invite new uses. Changing the calls directly lets the helper be removed once nothing calls it. I still need to check whether anything outside these files calls it, and whether its header can then lose the declaration.

The control flow in ConditionEraTask::run stays the same. It still returns false on a missing session, returns true early when highest is 0, and removes duplicate cached IDs before queueing. Only the logging callee changes. One point to confirm is that etllog::log sends the message to the same sinks, including any per-table log that openTableLog sets up. If derived::logAt also wrote to that table log, moving to the general call could drop output there. I need to read both implementations before I trust the swap. The header declaring etllog::log must also be included in each of these translation units.

For tests, I'd capture output with a test sink and run a condition era job against an empty condition_occurrence. The test should check that exactly one warning "No condition occurrences found in database" comes out and that the task returns true. A second case with no available session should give the error message at err level and a false return. This confirms the switch keeps levels and text unchanged.